The masked minimum/maximum-with-location functions should get the same multi-target vector treatment that mean, norm and accumulate are getting, without any change in results. Extremes and their positions must stay bit-identical to the scalar scan: ties go to the earliest pixel, infinite 32f data are reported as infinite, and a fully masked-out ROI is still handled correctly.

A fast version probably scans each row, or a band of rows, for its extreme values with vector lanes, and only afterwards looks for the column. So I need a small accumulator that carries the band's min and max together with the rows they came from, and merges later rows or bands into it. I am adding RunningExtremes with a take() that uses strict < and >, so a tie keeps the earlier row. Merged in row order, that keeps the first-occurrence rule the scalar code is expected to follow. A found flag makes the first selected row win outright, so a fully masked-out ROI can be told apart from real data sitting at the type's limits.

The starting values are a trap: numeric_limits<float>::min() is the smallest positive float, not the lowest value. For 32f, highestOf and lowestOf therefore use ±infinity, so all-infinite data still compare and come out as infinity. For integer types they use max() and min(), which are the true range there. NaN handling under the strict comparisons still needs a look against the current behaviour. Tests should run every compiled target on row tails around each vector width, with ties, all-extreme values, infinities and an empty mask.